When frames arrive quickly, the frame monitor falls behind and uses too much memory. Every frame is turned into text as soon as it is recorded, and one received block is often painted in several passes. The monitor should keep up with bursts and hold its rows compactly. Each row must still point to its own history record, and viewed records must still be stamped correctly.

Right now `AddFrameRow` formats the timestamp, the number and the spaced hex into `PendingRow::cells`, and the elapsed text into `PendingRow::elapsed`, on the calling thread, while the caller's monitor lock is held. It then posts `ScheduleShow` straight away. The first frames of a block therefore start a showing, and the rest of the block probably arrives for a later one. `ShowPendingRows` inserts the string cells and colours each of the three columns one at a time. It sets each row's item data to its list index and then calls `ViewHistoryRecords`, which runs `MarkViewed` once per position. So the cost is formatting and allocation for every frame, plus extra repaints.

I'll store the raw frame, time, number and `elapsedMs` in the pending row and append them as `ListCell`s, so the list builds the text when it draws. Frames from other threads will wait `kSettleMs` so a block can gather into one showing. The UI thread still posts at once. I'll count history positions myself in `m_nextPosition`, which resets when the generation changes, instead of taking them from list indices. Rows from an old generation are skipped without using up a position. `ViewHistoryRecords` will mark the whole range in one call. Tests should check that a burst from a worker thread shows once, that item data matches the history index after a clear, and that the elapsed time is missing only on the first row.